Both the X11 and the Wayland window hand-roll the same idle-paint scheduling. Each keeps a GLib source id, attaches an idle source to the connection's context, clears the id in a static callback, and removes the source in its destructor. This duplicated bookkeeping is easy to get wrong. Both windows should share one implementation that still gives one paint per turn of the loop and is torn down automatically with the window.

Right now scheduleDisplay returns early if `idle_` is set or the connection is dead. Otherwise it creates a `g_idle_source_new` at `G_PRIORITY_DEFAULT` and attaches it to `connection_.context()`. `onDisplayIdle` zeroes `idle_` and calls `display()`, and the destructor does `g_source_remove`. The Wayland window has a near-identical copy. I'll move this into a small member object that owns the source, takes the context and a callback, and offers `schedule()`. Its own destructor removes any pending source, so neither window destructor needs the explicit removal any more.

A shared helper is better than a common base class because these windows already derive from `PlatformWindow` and handler interfaces. Declaration order matters. The member's initializer reads `connection_.context()`, so `connection_` must be declared before it. I also need to check where it sits among the other members at destruction, because a pending idle must not fire into a half-destroyed window. The windows no longer need `<glib.h>` directly.

Tests should check three things. Several schedule calls in one turn give exactly one display. Destroying the window with a pending paint never runs the callback. A dead connection schedules nothing.